The lesson-checking program fails to build for the WebAssembly target. Its standard library there is libc++ 14, which lacks std::ranges::none_of. The check that every value main prints is nonzero needs to compile with that older library and still behave the same as now. This matters because the project is meant to build and run on every supported toolchain.

Right now the premise about the `esi` listing calls std::ranges::none_of over an std::initializer_list of the seven values: a & b, a | b, a ^ b, a, ~a, a << 2 and a >> 2. It checks that none of them is 0, because GCC would clear esi with xor instead of a mov, and the readme line would then be wrong. The WebAssembly toolchain ships libc++ 14, which has no std::ranges::none_of, so this one call stops the build. I could write my own loop, but the classic iterator form std::none_of from <algorithm> is already available and reads the same.

std::none_of needs begin and end iterators. Rather than take those from a braced temporary, I'll give the values a name: a const std::array<std::uint32_t, 7> called main_values, declared just before the premise. That means including <array>. I'll add a short comment saying why ranges is avoided, so nobody switches it back. The lambda, the premise text and the failure message stay as they are, so the nonzero check keeps the same meaning. What a test should confirm is that the WebAssembly build compiles, and that a zero among the seven values still trips the premise.